Case folding is written out by hand in several places, and the copies disagree. Some call the C library's toupper/tolower, which can depend on locale. Others fold only a-z and A-Z. Every name comparison, field name and file-name check should fold the same way, ASCII letters only, so matching cannot drift between parts of the program.

In ProgramState::lookup, the variable name is upper-cased with std::toupper on each byte. The runtime text helpers, area.cpp's sameName, table.cpp's upper and the toolkit's foldName all fold only a-z/A-Z. run_settings and the workdir tool's lower call std::tolower. Under a non-C locale, std::toupper may change bytes above 0x7F, such as CP1250 letters, so the same name could fold differently in different places. The runtime text module already declares upperCase and lowerCase for strings, documented as touching only ASCII letters. I'll add char overloads, rebuild the string versions and sameIgnoringCase on them, and switch each ad hoc copy over. Then the `<cctype>` includes can go.

Here lookup calls upperCase(name) on the string_view. For plain ASCII names the result is the same as before. A test should check that VCNP, VNUME and VRECNO are found whatever the case of the name. It should also check that a name with a high byte keeps that byte as it is.